The program refuses to run when standard error is the input file, but only after it has already parsed the command line. By then a parse-failure message, the help text, or a failure line can already have been written into that file and destroyed it. It also refuses a descriptor that is only open for reading, which harms nothing, and it ignores standard error opened over an existing file's bytes or onto the named output. Nothing should be written when standard error would damage a file. Separately, control bytes should be masked in everything sent to a terminal, not only the parse-failure echo.

Today `runConsoleProgram` does several things before it checks standard error. It reopens closed standard descriptors, and if that fails it writes the unknown-exception line to `err`. It parses the command line and writes the incorrect-arguments text on failure. It answers `-h` with the banner and usage. Only after all of that does it call `descriptorIsInputFile(options.inputPath, STDERR_FILENO)`. So a run like `2>>input -h input`, or one with a surplus word, still writes into the input before it is refused. The check compares device and inode only. A descriptor opened with `2<input` counts as destroying the input even though nothing can be written through it, and the same mistake affects the stdout check in `convertChecked`.

The fix is to decide before any byte reaches standard error. I move `parseCommandLine` to the top of `runConsoleProgram`. The parse writes nothing, so I keep its result in `parsed` and act on it later, in the same order as today. The check then runs on the raw words and on the parsed options. Before parsing, no one knows which word is the input. A name can also sit glued to `-q`, so checking every `argv[i]` is not enough, and I also check `options.inputPath` and `options.outputPath`. The output path matters as well: standard error aimed at the file we are about to write gets its lines mixed into the result.

I split the test into two parts. `openForWriting` reads `F_GETFL` and rejects `O_RDONLY`. `descriptorWritesInto` keeps the regular-file and same-file conditions and adds that access-mode check. The stdout check in `convertChecked` uses it too, so stdout open read-only on the input no longer refuses the run. A separate case covers standard error opened without `O_APPEND` on a regular file at a position before its end, as with `2<>`. Every write there lands over existing bytes, whatever file that is, so I refuse it. An appending descriptor, or one at or past `st_size`, only adds after what is there and is allowed unless it is a named file. If `lseek` fails I just fall through to the name checks.

I considered keeping the check after the parse and only silencing the messages printed earlier. That spreads the condition over every early return, and it still misses the open-failure line. One check at the very top is simpler, and the exit is `exitFailure` with nothing written.

For the terminal part, the masking lives in the parse-failure echo as `echoedByte`. It becomes a shared `shownOnTerminal`, which that echo uses for every byte. In `runConsoleProgram` I wrap `console` in a terminal-masking buffer only when `isatty(STDOUT_FILENO)`. Files and pipes get the bytes unchanged and pay nothing for it. The wrapper sits in optionals on the stack, `convertChecked` receives `shown`, and I flush `shown` so the wrapper pushes its bytes through. The header comment for `runConsoleProgram` should describe both behaviours.

The tests need rows that carry their own argument vectors and exit status. These include `2>>input` with a surplus word, with `-h` alone, and with `-h` naming the input, all leaving the input untouched. A read-only redirection onto the input should let the run continue. A `2<>` onto some other non-empty file should be refused with that file left intact. Standard error onto the named output should be refused too. A pseudo-terminal test should show control bytes in console output arriving as '?', while the same output sent to a file keeps them as they are.